ScanCal, Turret and MotionCtrl are the only ordinary calibration lines whose keys carry two values, and the line table marks them as irregular. Their parsing, range checks and write conditions therefore live in separate hand-written code instead of the shared table, with their limits kept apart from it. I want each described in the table like any other row. ScanCal keeps its 0.85–1.15 limit and Turret its 0–255 limit, and the second value is optional for ScanCal and Turret but required for MotionCtrl. Each line should be written exactly when it matters, so files read and write the same way as before.

Today a `cal_line` describes one field: a key, a kind, limits, an optional `due` hook and an optional sub-record. ScanCal, Turret and MotionCtrl each hold two values on one line, so the table cannot express them and they sit as `irregular` rows. Their range constants, `scan_cal` and `turret`, live in the header beside the other ranges, and the reader and writer handle these keys in special code.

Splitting each key into two rows will not work, because both values share one key on one line. Giving each its own special hook keeps the irregularity I want to remove. Instead I give `cal_line` an optional second field of the same kind and limits as the first. A flag says whether the reader takes it only when a number follows, and a second hook says when the writer emits it. A null `field2` means "no second value", so every existing row is unchanged.

The write rules differ per key. ScanCal treats both 0 and 1 as "no correction". The line is due when either value is neither 0.0 nor 1.0, and the second value is written only when `scanCal[1]` is itself neither. With `scanCal[0]` at 1.0 and `scanCal[1]` at 0.9, the line therefore carries both values, and the first is written as 1.0. Turret has no hook, so its second value is written when `turret2` differs from the default. In `calfile_line_due`, an optional second value that differs also makes the line due, even when `turret` is at its default. MotionCtrl's second name is required, so the line is due only when both `motionCtrl` names are set, and the second is then always written. For the generic default comparison, an `sb_string` counts as 1 when set and 0 otherwise. The field accessors take a non-const record, so the comparison needs a `const_cast`; it only reads.

`calfile_line_due` probably consults a row's own `due` hook before it reaches the default comparison, so ScanCal and MotionCtrl decide through their hooks. I still need to check that ordering, because the second-value clause only applies where the generic comparison runs. `calfile_second_due` is defined after its caller, so it and `calfile_has_second` need declarations in the header.

Elsewhere, the reader has to read `field2` after the first value, accept a missing number when `optional2` is set, and reject a missing one otherwise. The second value must be checked against the same limits. The writer has to append it when `calfile_second_due` says so. The special-case code for these three tokens should go, along with the header's `scan_cal` and `turret` ranges, whose values now sit in the table rows. Any remaining users of those constants need a look.

Tests should cover several cases:
- ScanCal round-trips with one value and with two.
- A ScanCal of 1.0 or 0.0 alone is not written.
- A value outside 0.85–1.15 is rejected in either position.
- Turret with one number leaves `turret2` at its default, and a non-default `turret2` forces the line out even when `turret` is default.
- A second Turret value above 255 is rejected.
- MotionCtrl with only one name is an error on read and is not written when only one is set.